Reading a password-protected archive that uses the traditional ZIP cipher is slow. Every stored or deflated member goes through libzip's own decryption and decompression layers. Extraction and verification of large traditionally-encrypted archives should be several times faster. The password check, completeness of inflation, declared size and CRC checks must keep the same outcomes. AES members and unencrypted reads should keep working as they do now.

Today ZipReader::read always opens the member with zip_fopen_index_encrypted and pulls plaintext through libzip. For traditional PKWARE encryption that layered decrypt-then-inflate path is the bottleneck. My plan is to open the raw member bytes, run the table cipher and inflate with zlib directly. I'll only take this path for members encrypted with the traditional method and compressed by store or deflate, and only when a password is given. Everything else falls through to the existing libzip path unchanged. I'll decide this in a predicate, ReadsTraditionally, and keep the work in a separate ReadTraditional that takes the zip handle, member, password, sink and meter.

To decide and verify without going back to libzip, Member needs more from zip_stat. That means the compression method (ZIP_CM_DEFAULT when not valid), the encryption method (ZIP_EM_NONE when not encrypted), the CRC (0 when not valid) and comp_size. The password check byte in traditional encryption can come from the DOS time rather than the CRC, so I'll also keep st.mtime as dosTimeSource when it is valid. Edge cases include empty members, members deflated in several pieces with primed dictionaries, and wrong passwords, which must report the same status as libzip would. Tests should round-trip stored, deflated, multi-piece and empty members through our extractor and 7z for both ciphers, and through unzip for the traditional one.